The mixer write-back restores only the raw channel levels, so a mute the user had set is lost. A level change on one output port can also end up on another. The line's switch state and the output/port it was read from need to survive the restore. Error results should also be reportable in words.

PulseMixerService, like every MixerService, exposes GetChannelLevels and SetChannelLevels. These carry only a vector of raw per-channel levels, read from and written to the sink volume. The interface changes to a line state that holds the levels, the per-channel playback switches, the output and port, and a readable "where" for messages. So the Pulse declarations change to GetLineState, SetLineLevels, SetLineSwitches and SetSwitches, plus a Describe override that turns a result code into words. I could have put the switches into the same setter. Keeping levels and switches as separate calls lets each back end report failures separately, and lets a back end without switches answer 0.

For the Pulse side, GetLineState resets the state and fills only the levels, and the switch calls return 0. SetLineLevels still rejects a mismatched channel count or a level outside 0..PA_VOLUME_MAX with -PA_ERR_INVALID. The ALSA service gets the same declarations, and callers of the old pair probably need updating. Tests should pin down three things: the level round-trip, the invalid-count rejection, and that the switch calls succeed as no-ops.